Extraction refuses some entry names and reports them all with one error. A name that would land outside the destination folder or on an alternate stream is a different matter from an otherwise harmless name that uses a Windows device name such as a reserved component. Both should still be refused, but the report should say which case it was. Entries are also about to be written by several workers at once, so it must be possible to tell when two entries would reach the same file or folder on Windows. That means names that differ only in letter case, or in trailing dots and blanks, count as the same.

Today MapEntryName does all the name checking and answers with one bool. It resets the path and rejects an empty name, a leading separator, and any byte below 0x20. It then walks the components, skipping empty ones and ".", and sends each through IsSafeComponent. That function rejects a colon, a component made only of dots and blanks, and a device name. At the end it rejects an empty result unless the entry is a folder. Because every refusal is the same false, the caller cannot tell "escapes the base" apart from "uses a reserved device name", and reports lump them together.

My plan is to split IsSafeComponent. StaysInside keeps the colon check and the dots-and-blanks check, and those still stop the walk at once. The device-name test becomes a flag I carry across the loop and look at only after the walk is done. So a name that is both, like a parent step followed by a device name, comes out as the outside case, which is the more serious one. The result becomes a three-way value. MapEntryName stays as a thin wrapper that is true only for the ok case, so existing callers keep their behaviour. I also want path.folder and path.relative filled in only on success. Today the folder flag is set before the checks run, so it could leak out of a refused name. The declarations go in the header, and the extraction planner should turn the reserved case into its own error while the outside case stays the unsafe-name error.

The second need comes from parallel extraction. Two workers must not write entries that Windows would treat as the same path. Comparing the relative strings byte for byte misses "Dir\File" against "dir\file", and misses "name." against "name". I'll build a key from the relative path. Each UTF-8 sequence is decoded, folded to one case, and encoded again, and trailing dots and blanks are dropped at the end of every component, both at each backslash and at the very end. I could ask the operating system to compare names instead. A pure function, though, is deterministic and probably works the same under the fake file system the tests use, so I'd rather keep a small table in code.

The folding covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. It has a few exceptions that need care. The multiplication sign 0xD7 is left alone, and 0x178 maps to 0xFF. The dotted and dotless I at 0x130 and 0x131 are left alone. Two Extended-A runs, 0x139 to 0x148 and 0x179 to 0x17E, have the capital on the odd code point, so they fold with (c+1)&~1 instead of c|1. The Greek hole at 0x3A2 is skipped, and Cyrillic 0x400 to 0x40F is shifted by 80. Decoding has to hold up on bad input. A stray byte or a sequence cut off at the end is copied through as a single byte. Short 8.3 aliases are out of scope, and the header comment will say so.

Slash handling is not an issue here. The relative path already uses backslashes, since MapEntryName joins components with '\\', so the key only needs to split on that character.

Tests should check all of the following. A reserved component gives the reserved result. A name that is both outside and reserved gives the outside result. MapEntryName is still false for reserved names, and a refused name leaves the path at its reset values. For the key: mixed-case ASCII, Latin-1, Greek and Cyrillic pairs give equal keys, and 0xD7 and 0x130 do not fold. "a. \b " and "a\b" give the same key. A lone continuation byte comes through unchanged.